Whole-tile drawing in the tile renderer goes through the same row loop as partially clipped tiles. That loop takes its column bounds as runtime values, so even when all eight columns are drawn the compiler cannot unroll or specialise the inner column loop. Full tiles are by far the most common case, so this costs throughput on the hot path. The full-tile path should get a loop whose eight columns are fixed when compiling. Clipped tiles, including the separately instantiated halving-operation members, must keep their current behaviour and output unchanged.

Today `TileDrawerSet<L, Op>::Tile` calls `DrawColumns<L, Op, false>` with first 0 and end 8. `DrawColumns` resolves the flip and clip choices into compile-time booleans through `WithFlips` and `WithClip`, then calls `DrawRows`. `DrawRows` walks `lines` rows, stepping `rowByte` by plus or minus `kRowBytes<L>`, and for each row loops `c` from `first` to `end`. Those bounds are plain function arguments. The comment on `Apart` already records that the compiler stops specialising the whole-tile member for eight columns once it shares an instantiation with clipped members. So the eight-column knowledge is fragile and depends on inlining and constant propagation working out.

I want the constancy to be part of the type. I'll add a `Whole` template flag to `DrawRows`. When it is set, an `if constexpr` overwrites `first` with 0 and `end` with 8 before the loop, so the trip count is a compile-time constant and the loop can unroll no matter how the arguments arrive. `DrawColumns` gets a matching `Whole` parameter, defaulting to false, and passes it through. Its other callers then keep compiling unchanged and stay on the general path.

I could instead write a separate full-tile `DrawRows` with a hard-coded loop. That would duplicate the pixel-writing body across the layout, operation, clip and flip combinations. I could also push the bounds into a lambda, but that gives the same result with more indirection. A flag that pins the bounds keeps one body. The cost is a few more instantiations, which is the same trade the code already makes with `Apart`.

On edge cases: with `Whole` the passed `first` and `end` are ignored, so only `Tile`, which always means columns 0 to 7, may set it. The comment on `DrawColumns` should say that those arguments are not read in that mode. Flipping is unaffected, because `HFlip` is still handled per column inside the loop and `VFlip` only changes the starting row and step. A test should render full tiles in every flip combination, with and without clip-to-black, across each layout and math operation, and compare the pixels to the existing output. It should also check that partially clipped tiles and the halving-operation `Apart` path give identical results.